Setting parameters on a live plugin slot in tests currently means reaching through the slot to its raw plugin instance. This should work on the slot itself, so tests read more simply and do not depend on how a slot stores its plugin.

In the LiveEngine test that checks two wires null and report their delay difference, the test helper TrTest::setParameters gets `*live.slots.slot (1).instance`, so it works on the dereferenced plugin. Right after that call, the test calls prepare on the slot, not on the instance. So the test already treats the slot as the thing it controls, except for setting parameters, where it has to know the slot holds an `instance` pointer.

I want the helper to take the slot and handle the instance itself. This test passes `live.slots.slot (1)` directly. The helper's signature changes elsewhere, and every other caller that passes `*...instance` probably needs the same update, which I still need to check. What the helper should do if a slot has no instance is still open. The test itself must not change in meaning: setParameters on Delay=10, Latency report=Offset and Latency offset=-10 still returns an empty string, and the delay difference still reads +10 and nulls.